Several test fixtures set up their schema in the suite setup by running each DDL statement in its own loop. Every loop repeats the same size and state assertions and prints only the error text. When setup fails, the message does not say which statement broke. We want setup statements run in order, stopping at the first failure, and that failure reported together with the statement that caused it.

In this fixture, SetUpTestSuite goes through a const char* array, kTables, and converts each entry with QString::fromLatin1. It sends each one through setup.command and asserts that exactly one event came back and that its state is ssCommandDone. The other fixture does the same loop, then repeats it for an EXECUTE BLOCK fill. The comment here says PESSOA must be created before USUARIO because of the reference, so the order of execution has to be kept.

I'll add a runAll on DsTestClient. It takes a QStringList, runs each statement through command in order, and returns an empty QString on success. On the first failure it returns the SQL text plus the error, or "no answer" when no event arrived. A single ASSERT_EQ against QString() then shows which statement failed directly in the gtest output. Returning a string is better than putting gtest macros inside the helper, because ASSERT_* in a non-test function only returns from that helper, not from the test. kTables becomes a QStringList so it can be passed as is. The fill block in the other fixture joins the same list. The test should pin down that any non-done state, or no answer at all, stops the run and names the failing statement.